The app's overlaid title bar runs across the whole top of the window. It puts the menu and the window buttons at the right and swallows clicks meant for the page's own header, so the catalogue's tabs and search box sit under it. The title bar should instead hold only the top-left corner, with the window buttons first. The page's header strip should still drag the window, and its tabs should stay clickable. The real-app test that closes the window has to follow the close button to its new place.

Today the test finds the close button by asking xdotool for the window geometry. It parses "Geometry: WxH" out of that and clicks at width minus 20, 15 px down, because the header bar packs the menu at the end and the buttons sit at the right. The shell now gets a decoration layout of "close,minimize,maximize:", the menu packed at the start, and the grip halign set to start. That puts the close button first at the top left, and a fixed click at 25,20 in window coordinates reaches it. The geometry lookup and its sscanf go away, and so do the `<array>` include and the file-local `run` helper. The new WebDriver test for header dragging also needs to run xdotool. I move `run` into a shared x_desktop.hpp that both test files include, next to window_position and press_and_move, rather than copying popen code into each.

The edge case is the padding. With 4px side padding on the bar, zero button margins and 20px-minimum buttons with 2px padding, 25,20 should land on the close button and not on minimize. If the theme spaces buttons more widely than I expect, it could hit minimize. The test then times out on exit_status with "closing the window did not end the app", which makes the failure easy to spot. The test should keep pinning that a click on the close button ends the app with status zero.